Our sheet model can't represent a sheet that is hidden, columns that are hidden, or manual page breaks. When we load or write spreadsheets, these settings get lost. We need to keep them so that round-tripping a workbook preserves what the author set up for viewing and printing.

Right now the sheet class holds cells, merges, charts, a PageSetup and a showGridLines flag, plus per-column widths through colWidths. There is nowhere to record that the whole sheet is hidden, that particular columns are hidden, or where the user forced page breaks. So any reader or writer that handles these has to drop them. I'll add a hidden flag that defaults to false. Hidden columns go in a std::set<int>, because lookups are by index and most columns are visible, so a sparse set is a better fit than a flag kept next to every width. isColumnHidden gives the query. For breaks I'll keep rowBreaks and colBreaks as vectors of the indices that start a new page.

Duplicates and ordering in those vectors are probably the callers' job. I still need to check whether they should be sorted when they are written out. Readers, writers and the print or render paths will need updating to fill and honour these fields. Tests should round-trip a hidden sheet, a hidden column and both kinds of break. They should also check that the defaults leave everything visible and add no breaks.